Writing a message to a helper or peer whose end has closed can kill the whole program with SIGPIPE when it goes through the shared whole-message writer. Only the helper's own send path avoids this. Every such write should report failure and let the program carry on.

Today `HelperProcess::send` has its own loop. It calls `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, advances past partial writes, and returns false on an error or a zero-length write. The shared `writeWhole` has the same loop but uses plain `::write`, so a closed peer raises SIGPIPE there. Rather than keep two copies that differ in exactly this way, I am moving `MSG_NOSIGNAL` into `writeWhole` and having `send` just return `writeWhole(m_socket, message.encoded())`. The retry and partial-write handling stay identical.

The catch is that `::send` works only on sockets. Every other caller of `writeWhole` still needs a look to confirm it passes a socket, because a plain pipe would now fail. I'll update the header comment to say the fd must be a socket and that no SIGPIPE is raised, and add the `<sys/socket.h>` include. A test should close one end of a socketpair, write to the other through `writeWhole`, and check that it returns false and the process survives.